The test that stops a kxhost generation partway and checks that only whole pictures and a sound project are left generates a large project (150 videos, 400 pictures) seven times over. That makes it slow, probably much more so under sanitizer builds. The test should run in reasonable time while still stopping the run early, in the middle and at the end.

AStoppedGenerationLeavesWholePicturesAndASoundProject first generates a reference project with seed 2. It then regenerates the same project once for each moment: no watched picture, and pictures 0, 80, 160, 240, 320 and kPictures − 1. Each run with a watched picture is stopped when that picture is written, and the test checks the exit status and what is left on disk. The size string and kPictures drive every one of those runs, so shrinking the generation is the direct way to cut the cost. Dropping moments would lose coverage of the stopping points. I halve the pictures to 200 and cut the videos to 60.

The moments have to follow kPictures. Otherwise the points 240 and 320 would name pictures that never exist, and the watch would never fire. I space them the same way as before, at every fifth of the run: 0, 40, 80, 120, 160, plus −1 and kPictures − 1. The existing comment already accepts that a run which ends before it is stopped counts as one more moment. A shorter generation that more often finishes first on a busy machine is therefore still valid. The checks on whole pictures and the sound project stay as they are.